The log command's serial filter is applied in the command itself after the whole journal has been loaded, so filtering by serial pulls in every run first. Selecting runs for a given serial should be handled by the journal when it returns runs, so the command no longer does its own filtering.

Right now LogCommand builds a TJournal beside the settings path, calls Runs() with no arguments, and then skips each record whose Covers(*serial) is false inside the output loop. That puts the selection rule in the command, which only prints. Every other caller that wants runs for one device probably has to repeat the same Covers check, and the journal has to hand back every record before any are dropped. I want Runs to take the optional serial, passed straight through as serial, and return only the matching records. Then the loop only formats CSV or table rows.

Runs in the journal has to gain that parameter, and the empty case has to mean "all runs" so callers that pass nothing keep working. It should keep using Covers so which runs match stays the same. A test should call Runs with no serial, with a serial some records cover, and with one none cover. It should also check that the log output is unchanged for both CSV and plain output.